The rebuild grace check currently counts this run's own backup pass as lateness. A busy or slow backup pass can then push a scheduled rebuild past KRV_REBUILD_GRACE and make it missed, even though the program was at work the whole time. Only the time the program was not at work should count.

Today LatenessForGrace measures from the later of the rebuild's moment and the last run's end up to the selection's clock. dueRebuilds passes that clock, which is read after the backup pass. So a rebuild whose moment came before this run's backups is charged the whole pass, and one whose moment came during them is charged the rest of it. The fix is to measure up to the start of the run instead. I am keeping the signature and changing what the second argument means, to runStart. I clamp the result at 0, because a moment that falls inside this run's backup pass now lies after runStart. A last run end later than runStart is still not believed.

To get the start, TDatosLic records the first server-clock reading of each run in runStart_ and resets it in BeginRun. dueRebuilds falls back to the clock when no reading was taken. The tests should pin 30 minutes of wait, 0 for a moment inside the pass, and the full gap with no run end or an unbelievable one. The whole-day test's bound drops to the 30 minutes' wait.